The task frame's set-colour command reaches into the main window object just to get the database for its transaction. That ties the frame to the whole window, so it can't be built or tested without one. It should depend only on the shared pieces it actually uses.

Right now Action_SetColorExecute opens its Transaction on m_main->db(), and this file includes app/TmainFm.h only for that call. The same pattern runs through the other frame files: the move, flag-and-time, delete, check, e-mail, export and reminder paths all reach into TmainFm for the database, folder, alarm sound path, file version or the close action. The dialogs and modules are moving the same way, taking an AppContext and a parent widget in place of TmainFm. So here I swap in m_context.db and include gui/AppContext.h instead of the window header. I also put the local includes in order.

The behaviour shouldn't change. The colours are still written for every selected row inside one transaction, then committed, so it's all or none. A test should check that a failed write leaves no row recoloured, and that the frame builds against a context with no main window.